The main window cannot show pictures yet. When it is created it sets up its key map, thumbnail folder and similar settings, but it has no renderer, no image loader and no decoder attached. So a start picture or an opened file never reaches the viewer surface, which stays a plain white page. The window should own these picture objects for its whole lifetime. If any of them cannot be made, window creation should fail cleanly. When the window is destroyed, all of them should be released so that nothing leaks.

Right now OnMainCreate reads the key map, stores the window handle, fetches the thumbnail folder and the initial view position, and returns. OnMainDestroy writes the key map and frees the current bitmap. Nothing makes or owns a renderer, a loader or a decoder, so the window procedure has no way to draw a picture. Paint just fills the client area white. The MainWindowData record has to carry pRenderer, pLoader and pDecoder, and creation is the natural place to fill them in.

I'll put the creation in one helper, called right after hwndMain is set. It points the decoder's static decode window at the main window. It then makes the renderer with nothrow new, gives it the window and sets high quality from GetViewerZoomQuality. It makes the loader with the record and GetViewerOptimizedView, and finally the record's own decoder. If any allocation fails, the helper returns false and OnMainCreate returns -1, so CreateWindow fails. I won't unwind inside the helper. The matching delete helper clears whatever exists, sets each pointer to NULL and resets the decode window. This works because deleting NULL is harmless and the record probably starts zeroed, but that zeroing is worth checking. Using nothrow keeps failures on the return path rather than throwing through a window procedure.

Other code has to change with this. The window procedure should stop rendering and cancel the loader when the browser is shown. It should start a render on activate and on paint only when the renderer has a bitmap or a message text. With neither it should keep the white fill. WM_SIZE has to call SetWindow again so the back buffer follows the client size. OnMainDestroy has to run the delete helper after WriteKeyMap, before the bitmap is freed.

Tests should start the real main window with a start-mode picture written at test time. They should check that the picture reaches the window's pixels and sets the title. They should also check that destroying the window leaves no dangling decode window. Separate decoder tests should cover both decode routes with pixel checks.